The test helpers hold two near-identical classes that swap the TZ variable for a test's length: one for US Eastern time and one for Berlin, the latter kept only in the import tests' header. Any test should be able to use either zone from one shared place, without the setup being duplicated.

Right now EasternTime saves TZ in its constructor, sets it to "EST5EDT,M3.2.0,M11.1.0", calls tzset, and puts back the old value or unsets TZ in its destructor. The import tests' shared header has its own inline BerlinTime that does the same with "CET-1CEST,M3.5.0,M10.5.0/3". The only difference is the string. I'll pull the save, set and restore into a ZoneRules class that takes the TZ value. EasternTime and BerlinTime then become small subclasses that pass their rules, so the test code keeps using the names it already knows. I'll keep ZoneRules' constructor and destructor out of line next to FakeShell's definitions, where EasternTime's already are.

Then the import header loses BerlinTime along with its cstdlib and ctime includes, and its top comment changes. The import test drops its using-declaration and names test::BerlinTime, with the "summer time ends at 3:00 on 25 October" note now on the member. I still need to check that nothing else that includes that header relied on those removed includes. The existing clock-change tests in both suites should pass unchanged. The real check is that TZ is restored, or unset if it was absent, after each test.